Restart runs fail today with "restart runs are not available in this build", and no restart-up file is produced during a run. A run should keep an up-to-date image of its latest accepted state. That way a later run can restart from it, and a crash partway through does not lose the earlier image.

Right now STPMSG, when NWRITE is at least 1 and KSTWRT equals ISTEP, only prints "STEP NO: … HAS BEEN COMPLETED" to ICONOUT and IOUT. Nothing is written to the restart-up file at that point. OPENUP also opens IRST2 with status Unknown right at the start. That probably truncates an earlier image before this run has produced a new one. The restart-up machinery is going into its own header, run/restart.h. RSTSAV writes a temporary image and then swaps it in for the file, so the write-out point in STPMSG only needs a single RSTSAV(s) call next to the step message. Keeping a file handle open and rewinding it through UPDATE would also work, but a run killed partway through would leave a broken image.

Other pieces have to change along with this. OPENUP should switch to RSTPRP, MAIN needs RSTRED before anything gets written, and a final RSTSAV belongs at the end of the run. Each save replaces the whole file. Because of that, saving every KSTWRT step and again at the end should be harmless, even if the last step is saved twice. A test should pin down three things: that the image round-trips bit for bit, that one file holds one image, and that a write failure (RSTFAIL) leaves the earlier image readable.